The tests for the remote target link read longer than they need to. One scenario is split across two fixtures that each open the links again. The observer-parsing check uses a hand-made row struct with a validity flag and dummy zero coordinates for the bad inputs. There is a leftover include and some single-use locals. The same bloat runs through the neighbouring link and rotctld tests. I want these tests shorter and easier to scan while checking exactly the same behaviour, so that reviewing and extending them stays cheap.

Today the remote target link tests open the DDE links twice. `StartUpLinksWithoutAnyOutsideServer` opens them and checks that no message is shown, that `UsingCalsat` is 0 and that `DataBox[1]` is "AO-91". It then checks that the elevation in box 4 is negative and that box 3 reads "0", and finally probes the Calsat32 topic. `EachRefreshCarriesTheLastPositionAndTurnsItForTheSouthStartPoint` opens the links again and goes on to set a position and refresh. The second test is only a continuation of the first, so I can run both as one story. The fixture stays the same, and every assertion except the Calsat32 probe runs after the same setup it had before.

The one ordering question is the Calsat32 probe. Pointing box 2 at `DdeLinks::CalsatTopic` with item `txtMJD` and asking for manual mode should return an error whatever the target has done. So I move it into the closing section next to the other "fails like a server would" checks: the unlinked box 3 request and the unknown `TEXT99` item. It sits before `CloseDdeLinks`, which is where a probe on a live link belongs. Box 2 is set there and never read again, so the refresh assertions on boxes 3 and 4 are not affected. I fold the "unknown target stands at north" remark into the no-position comment, because both describe the same starting state.

The Sun/Moon/Mars test keeps `sunAz` and `sunEl` only to pass them straight into `EXPECT_NEAR`. Inlining the two `ItemText` reads keeps the same tolerances: within 5 of 180 for azimuth, and within 1.5 of 90 − 35.68 + 23.44 for elevation. The two-line comment about the Tokyo meridian fits on one line. The `QTimeZone` include is not used, since the time is built with `Qt::UTC` and `toLocalTime()`, so it can go.

For `ParseObserver`, the row struct mixes two kinds of case. Good rows need coordinates, while bad rows carry a false flag and meaningless zeros. I'll split them into a small array of `std::tuple<const char*, double, double>` read with structured bindings, plus a plain list of bad strings. The good cases are "35.68,139.77", "-33.9, 18.4" and "90,-180", and each must parse with `EXPECT_DOUBLE_EQ` on both parts. The bad cases are "91,0", "0,181", "35.68", "a,b", "1,2,3" and "nan,0", and each must give an empty optional. The old code used `ASSERT_EQ(has_value, valid)`, which stops at the first surprise. Now good inputs use `ASSERT_TRUE` before dereferencing, and bad inputs use `EXPECT_FALSE`, so every bad input is reported and nothing is dereferenced. Every row stays, including the edge values: latitude 91, longitude 181, the exact bounds 90 and −180, NaN, a missing comma and an extra field. I still need to check that `<tuple>` is reachable from this file's includes, and add it if not.

The same tidy-up belongs in the neighbouring suites, so the style stays consistent. The DDE link tests can drop their `Requests`/`Mentions` helpers and merge scenarios. The rotctld tests can build clients with `emplace_back` and fold the port-in-use check into an existing test. The D-Bus address test can use tuples in the same way.

What the tests must still pin down is behaviour. Linking succeeds with no outside server. Before any position, the target reads as below the horizon at azimuth 0. A refresh with azimuth −10 shows "350". The later step receives 350 and turns box 3 to "170". The Calsat32 topic, unlinked boxes and unknown items all fail. The sky bodies match the ephemeris for the observer. Observer parsing accepts and rejects exactly the same strings as before.